The toolbar's Object count is wrong after switching Channels. When a new, empty Channel is created from a picture, the toolbar still reports the Objects of the Channel the window just left, and the count does not reflect the Channel actually on screen. The toolbar should count only the Objects of the Channel being shown. A new Channel should show no Objects, and going back to the first Channel should show its Objects again. Users rely on that number to know what is on the desk in front of them.

Today ZEVFrontViewer::updateNbOfItems asks the space for the desk viewer of the active cursor and takes the size of its itemViewSet as the count. That set is not limited to the Channel shown. When the window moves to another Channel, the item views of the previous Channel probably stay with the desk, hidden, so the window can go back to them later. So the raw size counts views that are not on the visible desk. After a new Channel is created, the toolbar keeps showing the old Channel's total instead of none.

I could try to drop or rebuild the views on every Channel switch so the set only ever holds the current Channel. But keeping them hidden is deliberate, so the window can return cheaply. The smaller fix is in the counting itself. I take space_.currentChannelInt() and count only the views whose item exists and whose channelInt matches it. A view with no item is skipped rather than counted. That needs KELLien.h included for the item's interface. The count starts at zero when there is no desk viewer, as before, and the toolbar is still told the result only when it exists. I also need to confirm that updateNbOfItems actually runs on a Channel switch, not only on cursor changes, or the fixed count would never reach the toolbar.

The test should add three home files and check that the desk holds 3 views. It then opens the front viewer through the View menu, item 51, and checks that the toolbar text ends with " / 3 Objects". Next it makes a new Channel from a PNG and expects " / 0 Object". Finally it returns to the first Channel with updateChannelWithIdentityInt and expects " / 3 Objects" again. That last step pins down that the hidden views still count for their own Channel.